When the database server drops the connection or another workstation holds a row lock, every failure surfaces the same way: a bare message with no error code. The caller cannot tell a lost connection from a lock wait that ran out, or either from an ordinary SQL error. So the application can neither reconnect quietly nor tell the user that a day is busy and to try again. ODBC errors need to keep the server's error code so callers can recognise these situations and react to each one properly.

Today the diagnostics helper walks the statement or connection diagnostic records with SQLGetDiagRec. For each record it reads a SQLSTATE into a six-wide buffer along with the message text. It then keeps only the text, joining the messages with newlines, or falling back to "Ошибка драйвера ODBC" when there are none. The state is read and dropped. check() and the OdbcStatement constructor wrap that string in DatabaseError. As a result, anything above this layer that wants to ask whether an error is a lock timeout or a lost connection has nothing to test except message text, and that text is localised server output.

I want diagnostics to return a DatabaseError directly, built from the joined messages plus the first record's SQLSTATE. The two throw sites then just throw what it returns. The first record is the one the driver puts first, and its five characters are the code. The buffer is six wide, so I take exactly five char16_t and not the null. If there are no records, the state stays empty and the fallback text is used, so callers must treat an empty state as "unknown". Keeping one state rather than a list is enough for the checks the callers need, and it keeps DatabaseError small.

This depends on DatabaseError gaining a constructor that takes a state alongside the text. Its classifiers, isLockTimeout and isConnectionLost, need to map SQLSTATEs sensibly; the lock timeout mapping probably has to cover how the driver reports PostgreSQL's lock_not_available, and that still needs a look. A test should pin that the first record's state survives when several records exist, and that the no-record path still yields the fallback text with an empty state.